When the last branch of a program is mispredicted, the prediction figures charge it a lost cycle for the wrong-path fetch. That fetch is cancelled as the program drains at its end, so the run loses no cycle to it, and the run's breakdown does not count one either. The figures should report zero cycles lost for it while still charging its wrong-path energy.

Today the recorder's InstructionCancelled handler bumps cyclesLost on the mispredicted branch for every fetch that branch cancels. The property test pins this down exactly: prediction cyclesLost equals cancelled minus jumpsCancelled. A fetch cancelled as the program drains is never settled by the core as a lost fetch cycle, and cancelledCycles does not count it. So the two tallies disagree by one in that case. I plan to keep charging energy when the cancellation happens, but defer the cycle. The cancelling branch is remembered in lossToSettle_, and the cycle is charged only when FetchCyclesSettled reports a nonzero cancelled count. A jump's cancellation clears the pending loss.

The property test must loosen accordingly. Lost should be at most cancelledCycles and at least cancelledCycles minus jumpsCancelled. It should equal the mispredicted-path count or fall short by exactly one. A hand-worked test pins the draining case: a final beq under Taken, where cyclesLost is 0 but wrongPathEnergy is positive.